The SARIF report from a check run leaves out things the other reports now carry. When the rulebase loads with errors, nothing in the SARIF output says so, so code-scanning views show a clean or partial run with no hint that records were dropped. Samples whose walker result differs from their expectation, or that have no expectation, raise no findings either. Duplicate-field findings also do not say which names were bound twice. I want all of these as SARIF results with stable rule ids and useful locations, and --summary-only should keep withholding the details.

Right now `build` writes the tool's rule table from `k_rules` and then one result per sample through `sample_result`, which covers divergence, duplicate field, turbo-only, coverage gap and no-match. The run can now report loader messages through `vdr_run_load_errors` and per-sample expectation outcomes through `expect_status` and `expect_diffs`, and the JSON and Markdown reports use them. The SARIF builder reads neither, so a rulebase with bad records and samples that miss their expectations both come out as if nothing happened. The duplicate-field text is also a fixed phrase, even though each result now carries `dup_names`.

For load errors I want one SARIF rule per kind rather than a single generic rule, because code-scanning tools group and filter by rule id. The engine already gives each error a stable `kind` string such as "load-record-type" or "load-field-parameter", so I add one enum entry and one `k_rules` row for each kind, with ids spelled exactly like those strings. Then a small `load_rule` can find the rule by comparing the id over the load range, with no second mapping table that could drift. Any kind it does not recognise falls back to a catch-all "load-error", which is also the engine's own default kind.

Each load error goes at the file and line the loader named, shown through `vdr_display_path`. When the message names no file, the result points at the rulebase URI. The line is then 0, and I still need to check what `w.location` writes for 0, since SARIF wants a start line of at least 1. I emit load errors before the sample results, because they explain everything after them. Under summary-only the message becomes a fixed "details withheld" text, since loader messages quote rulebase content.

Expectation findings become their own rule, "expectation", at error level, emitted right after each sample's own result. Only `VDR_EXPECT_DIFFERS` and `VDR_EXPECT_MISSING` produce a result. The primary location is the rule the sample went through, found with `vdr_result_rule` and `vdr_run_rule`, because that is where a fix would go. With no rule it falls back to line 1 of the rulebase. The sample line goes in `relatedLocations`, the way the other sample results link to the samples file. For a differing sample the message lists the paths from `expect_diffs`, guarding against a null path, and under summary-only it says the fields are withheld.

For duplicate fields, the message now lists the names in parentheses when there are any, and leaves them out under summary-only, following the existing `summary` handling in `sample_result`. Elsewhere, the engine has to fill in the load errors with their kinds and places, and `dup_names` and the expectation fields on each result. That work sits outside this file and needs to exist. `k_rules` is sized by `SR__COUNT`, so the new rows have to stay in the same order as the enum.

Tests should check that a rulebase with an unknown record type produces a result with rule id "load-record-type" at the named file and line. A message with no file should land on the rulebase URI, and an unrecognised kind should map to "load-error". An expectation that differs should list its differing paths and point at the matched rule's line, with the sample line as a related location. A missing expectation should get the "no expectation" text. Duplicate names should appear in the message. Under summary-only, loader text, differing paths and duplicate names should all be withheld. The output should still validate against the SARIF schema.